Search results of equal score come back in corpus order, whatever the learner's HSK level. A learner at, say, level 2 should be able to search at their level (1 to 6). Sentences of equal score should then come easiest first for that level, and the page should show each sentence's hardest word level. That way they meet readable sentences before hard ones.

Today the declaration of Search in this header takes the text, the output kind, whether to write the page, an offset and an align flag. Nothing carries a learner's level, so the ordering inside SearchCorpus has nothing to go on. The implementation is going to take an int level and, when it is above zero, load HSK levels and per-corpus sentence levels. It hands them to RunSearchCommand through SearchSources, so the declaration has to gain the parameter too. I am putting `level` before `align`, defaulting to 0, so that offset-then-level reads naturally. Any caller that passes `align` positionally will then have to be updated, and that still needs a look. A level of 0 means no ranking, and that should keep today's behaviour.

The comment should say that the valid range is 1 to 6. It should say that only ties in score are reordered, and it should point to search/level_order.h for the order. Tests should pin down that a level leaves the scoring alone and only changes tie order. They should also check that the level-0 page is unchanged from today's, and that the badge on each sentence names its hardest bucket.